When the window downloads the whole memory into files in place, nothing appears on disk until all eight buffer records for the header file have been read from the logger. The header file should be created first and each section written as its record is read, so that files turn up straight away. Staged downloads should keep reading the eight records before the block count is asked for, and should still end as terminated when a stop comes during that reading. Also, a plain abort should no longer skip the final logger-awake check; only an external stop should.

Today `run()` reads the header records before anything else whenever the whole memory is wanted. `headerRecords()` starts from `m_request.heldRecords` (up to `MaxBuffers`) and calls `ProgramRead` for the rest, stopping early if `abortRequested()`. If fewer than `MaxBuffers` come back, the result is Terminated. Otherwise `transfer()` asks `Logger::InitialiseDownload` for the count, and only then, if the count came back or the files are not staged, calls `openForWholeMemory` with the finished vector. So for the window's in-place download, the header file is written only after every record has been read and the count asked for. Until then nothing exists on disk.

The two naming modes want different orderings. Staged files should still get all eight records before the count, because staged files are not even begun without a count. For them I keep the early read, but move it into a member, `readHeaderRecords`, that fills `m_headerRecords` and sets Terminated itself when an abort comes before the eighth record. In-place whole memory should open its files before the count. For that, `DataFileSet::openForWholeMemory` (and `writeHeaderFile`) change to take a function from buffer index to record rather than a vector, so each section is read just before it is written. My callback returns the record from `m_headerRecords` when one is already there and otherwise calls `ProgramRead(qint16(buffer))`. It also covers staged files later, where the vector is full. The DataFiles test that passes eight copies of `Buffer(0)` becomes a lambda.

I fold the opening into `openFiles`, which handles both whole memory and `openForBuffer` and calls `fail()` on a bad status. That way `transfer()` no longer needs the headers as a parameter. In `transfer()` I skip opening when the whole memory is in place, because `run()` has already done it. For everything else I keep the old rule: open when counted or not staged. A single buffer is unaffected by either path and still opens after the count.

There are edge cases here. With in-place whole memory, a failed count still leaves header-only files, marked Interrupted, as before. A file error while writing the header now ends `run()` before `InitialiseDownload` is called. For in-place whole memory, the old early Terminated on a short record list goes away, because the callback reads every missing record and does not check for an abort between them. Whether that matters, given how abort is seen later in the block loop, still needs a look. The old and new Terminated outcomes for staged files use the same `TransferTexts::Terminated` message.

Separately, the wake check at the end tests `abortRequested()`, which is true for an `abort()` from the window as well as for the stop check. The comment means only a stop should skip `WakeLogger`. So I add a private `stopRequested()` for the stop-check half, have `abortRequested()` use it, and gate the wake check on `stopRequested()` alone.

Tests should confirm several things. In-place whole memory creates the header file before the count is asked for, with every record read from the logger even where `heldRecords` gives it. Staged whole memory reads all eight before `InitialiseDownload` and ends Terminated if aborted partway. An abort via `abort()` still reports `loggerAwake` when the transfer ended, while a stop check does not. A file error on the header file gives the usual failure message.